The Windows compatibility header offers no private scratch folder for downloads and no way to ask how many displays the desktop has. Downloads need a per-process folder that only the owner can enter and that is cleaned up at exit. The program also needs to tell whether it runs without a display, so a failed connection set-up can restart wallpaper rotation when headless.

The header has no temporary-path call and no system-metrics call. The connection code now expects both. It builds the download path as the work folder followed directly by the local name, so the folder must end with the path separator. After a failed set-up it re-arms the rotation timer only when the display count is 0. I declare GetTempPathA with the usual Win32 return rules: the length written, the size needed including the NUL when the buffer is too small, and 0 when no usable folder can be made. The comment fixes what this shim promises: the folder is made on first use, only its owner may enter it, it is removed with its contents at process end, and it is made again if it disappears. Callers therefore never need to create it themselves.

For GetSystemMetrics I define SM_CXSCREEN, SM_CYSCREEN and SM_CMONITORS, with the count being 0 when there is no display. ERROR_NOT_SUPPORTED (50) is probably for calls that cannot answer. Its use in the implementation still needs a look. Tests should check each return case, the trailing separator, owner-only permissions, re-creation after deletion, cleanup at exit, and a 0 monitor count when headless.